CSV input is split into records at every newline, so a quoted field that holds a line break, which RFC 4180 allows, breaks one record into several broken rows and shifts the columns. The row counts are also wrong. A UTF-8 byte-order mark at the start of a file ends up inside the first column name. Input that is not UTF-8, or that ends lines with a lone carriage return, is not read correctly either. When quoting is on, records should end only at line ends outside quotes. A file that ends inside a quote should give a clear error. A leading mark should be ignored, and such input should be read as UTF-8 text.

Right now `reader_refill` reads each chunk straight into `buffer`, from the file or from the memory block. `read_line` then looks for '\n', gathers a line that crosses a refill in `pending`, and drops one trailing '\r' with `without_cr`. Nothing in that path knows about quotes. A '\n' inside a quoted field ends the record, and the first three bytes of a file that begins with EF BB BF are handed to the caller as the start of the first line.

I need a framing scanner that carries its state across refills. It has three states: outside quotes, inside quotes, and a quote just seen inside. It also keeps a `field_start` flag. A quote opens a quoted field only when the byte before it is the delimiter, or when it is the first byte of the record. Inside quotes, '""' stays inside and any other byte after a quote is read as outside. Outside quotes I jump with `find_either` to the next quote or '\n'. Because delimiters only matter just before a quote, I only check the byte before it. When the chunk runs out, I store whether its last byte was the delimiter, so a quote at the start of the next chunk is judged correctly. A quote as the last byte of a chunk leaves the scanner in QuoteInside, and the next byte decides. This is framing only: field splitting stays in `split_record`. `scan_quoted_record` is a free function so the parallel chunk path can use the same rules instead of its plain `find_byte`.

`read_quoted_record` mirrors `read_line`, including its resume rules. A failed refill returns with `Continue`, or with `Skip` if the bytes were not being kept, and the next call picks up where it stopped. If appending to `pending` fails before the record's end, the record is marked `Skip`, scanned to its end and dropped whole. If input ends inside quotes, the reader resets the framing, clears `pending` and returns UnterminatedQuote, with the record consumed. A last record with no newline is still returned. `count_quoted_records` counts records without keeping any bytes. It treats an open record at end of input as one more record, unless it ended inside quotes. If a read fails mid-record, it marks the reader `Skip` so the record is not counted twice.

For encodings I keep `buffer` as the place every scanner reads. A new `raw` buffer receives the input's bytes, and `decode_chunk` writes UTF-8 into `buffer`, with '\n' for a lone '\r'. That way the line, quote and object scanners need no changes. The decoding has to be set before the first refill, and it knows the quoting mode so a '\r' inside quotes can be handled as the settings require. After the first fill I skip a leading byte-order mark when the encoding is UTF-8. This probably also covers plain pass-through, assuming the default `DecodeState` is UTF-8, which I should check. `reader_progress` can no longer map decoded bytes back to file offsets, so it reports the file offset minus one chunk. `reader_close` must free `raw` as well.

Other code has to follow. The CSV reader has to dispatch to the quoted path. The parallel chunk workers need the same scanner. The JSON directory read has to start past the byte-order mark, and both of those need a look to make sure they agree with this reader.

Tests should cover:
- A quoted field with an embedded newline, including with CRLF line ends.
- A doubled quote right before a newline.
- A quote in the middle of a field, which is plain data.
- A delimiter and quote split across a tiny `chunk_size`.
- An unterminated quote at end of input.
- A mark skipped only at the start of the input.
- `count_quoted_records` matching the number of records read.
- A lone '\r' decoded as a line end.
- A failed read resuming without losing or duplicating a record.